The test for the manual shipped beside the program checks only that the PDF contains every chapter and every picture. It does not notice a picture that a page break cuts in two, or one pushed onto the next page with a gap left behind. Readers get broken figures. The test should fail whenever any picture is not drawn whole on a single page, and it should say which picture and which pages.

Right now manual_junto_al_programa runs pdfimages -list on the manual and skips the two heading lines. From each remaining line it takes field 10, the object number, and puts it into a QSet. It then compares the size of that set with the number of captures. Because the set holds object numbers, a picture that is drawn (clipped) on two pages still counts once. That is correct for the count, but it hides exactly the failure I care about. When a picture is split by the foot of a page, or moved past it with a hole left, pdfimages lists the same object on two pages.

I'll replace the set with a QHash that maps each object to the set of pages that draw it. The page is field 0 of the same simplified line. The hash size still gives the picture count, so the existing comparison with capturas keeps working. I'll then check that every entry has exactly one page. I use QVERIFY2 with a message that names the object and joins its pages, so a failure points straight at the broken figure. A plain count of lines compared with capturas would not say which picture failed. A picture legitimately drawn twice on the same page still counts as one page, which is fine. The comment above the test should also mention that each picture is whole on one page.